The RS232 page and the Compare page each decide in their own hand-written switch which port a port mode takes away, and which refusal message to show. The two functions repeat the same model and mode gate. Reading which ports a mode blocks means tracing branches. Adding another page with the same kind of rule would mean a third copy.

I want each page's rules written as plain per-mode data that one shared rule check reads. Every refusal must stay exactly as it is today: the same message for the same model, mode and port, and no refusal outside models 0 and 1 or port modes 0 to 3.

Today serialtext declares `Rs232PortRefusal` and `ComparePortRefusal`, each returning an optional string. Both first call `PortRulesApply`. That check compares the model as unsigned, so only models 0 and 1 pass, and it requires a port mode from 0 to 3. Each function then switches on the mode. The RS232 rules are these: mode 1 refuses port 0 with `kPort1Refused`, mode 2 refuses port 1 with `kPort2Refused`, and mode 3 refuses anything but port 2, including -1 for none selected, with `kOnlyPort3`. The Compare rules are these: modes 0 and 1 refuse port 0 with `kPort1RefusedOther`, mode 2 refuses ports 0 and 1, and mode 3 refuses anything but port 2, with both of those using `kOnlyPort3`.

These rules are really a small table: per mode, which of the three ports is refused, whether "none selected" is refused too, and which message to give. I'm moving them into `kRs232PortTable` and `kComparePortTable`, which are `PortTable` values evaluated by `PortRefusal` from editors/portrule.h. The header drops the two functions and declares the tables as extern. RS232 mode 0 gets an empty row. Each other row lists three port flags, a flag that is set only for mode 3 in both tables, and the message. The mode 3 flag is the one place where -1 is refused, so I read it as "no selection is refused as well." Compare mode 2 carries false there, which matches the old `port == 0 || port == 1` test that let -1 through.

I could keep the two wrappers returning optional strings on top of the tables. That is the smallest step the existing header suggests. But then the wrappers only re-export what the tables already say, and the pages would still call page-specific functions. It is better for the pages to hand their table to the shared check. The message strings move into an anonymous namespace as constexpr pointers, next to the tables that use them.

The edge cases are where an error would slip in unnoticed. The gate on models above 1, negative models, and modes outside 0 to 3 now has to live inside `PortRefusal`. I still need to confirm that it treats the model as unsigned and bounds the mode before indexing a four-row table. An out-of-range mode such as 4, 7 or -1 must not read past the rows. Port -1 must be refused only where the row says so, and port 2 must never be refused.

The tests keep every expectation and only change the call. `PortRefusal` hands back a `const char*` that is null when the port is allowed, so I add a small local `Refusal` helper that turns this into an optional string. That lets the existing `EXPECT_EQ` comparisons against the message strings and `std::nullopt` stay as they are. The tests should still cover three things: every model 0 and 1 case per mode, the out-of-range modes 4, -1 and 7, and the sweep over models 2, 3 and -1 for all four modes, since those checks are what prove that the gate moved intact.

Beyond the tests, the callers on the RS232 and Compare pages probably still call the removed functions, and they need to switch to `PortRefusal` with the right table. I need to look at how each page shows the message and how it handles a null result, so that a page does not treat an empty pointer as a message.